The SSE2 lane kernel computes each output on its own. It is hard-wired to four registers of two doubles, eight blocks side by side. Every input row is loaded again for every output, so the arithmetic waits on memory. That shows most when the coefficient table is small enough to stay in cache. I want the kernel to work several neighbouring outputs per loaded row. Its shape should come from the shared per-variant description, so lane counts and scratch sizing stay consistent across variants.

Right now RunLanesSse2 calls RunLanesCore<Sse2, 4>, which gives 8 blocks of two-double registers, and one output is taken at a time. The core in kernel_lanes.inc will gain a tile parameter, so neighbouring outputs share one loaded input row. SSE2 has only sixteen xmm registers. The budget is tile * registers running sums, plus tile broadcast coefficients, plus one row. So I use three registers per output and a tile of three. That is 6 blocks, not 8. Four registers with a tile of three would take all sixteen. The shared header's comment says the shapes are picked so every tile size gets exercised on any x86 machine; with AVX2 at tile two and portable/AVX-512 at four, SSE2 covers three. Instead of hard-coding numbers here, I read kLanesSse2Shape and static_assert that its width equals Sse2::kWidth.

I also need a Keep hook, an empty asm with a "+x" constraint. Without it the compiler may fold the row load into each multiply and reload it per tile member, which defeats the tiling. KernelLanes must report the shape's lanes(), now 6. The lane group constant moves to kMaxLaneGroup, 12. Tests should check every variant against a reference across tail outputs that don't fill a tile, and block counts that aren't multiples of 6.